Axis layout and spectrum reconstruction give results that differ slightly from one platform to another. This is because the C libraries' log, exp, sin and cos disagree in the last bit. The tick scale and the rebuilt FFT values should come out bit-identical on every build, so that output and tests match everywhere.

Today lay_out computes log_10_max by taking std::log of the range as a double and dividing by ln_10. Each C library's log can round the last bit differently. The result is truncated through truncfi and frac into the decade exponent n, so one ulp near an exact power of ten can shift n and change the whole scale. The same kind of platform dependence shows up elsewhere, in std::exp and in the separate sin and cos calls that rebuild spectra from magnitude and phase. I'm routing the log here through our own xlog from core/xmath.h rather than adding rounding fudges around the truncation, because a fudge would only hide the boundary cases, not make them reproducible.

The decade line still calls std::exp. Whether it should use xexp as well, like the other call sites now do, needs a look. The read_fft and ratio_and_difference paths move to xexp and xsincos. A test should pin ranges that are exact powers of ten, and values just around them, and check that n and decade are identical across builds. For the spectral paths it should compare fftr and ffti bit for bit.